When the serial-letter dialog is cancelled, or closes without writing a file, Ausfuehren just returns false and gives no reason. A caller then sees a failure with an empty or stale error text. A cancelled run should say that no file was saved in that dialog, and it should still write nothing.

Right now TfrmSerBrief::Ausfuehren ends by returning Anzeige()(*this) && !FGeschrieben.empty(). Two cases end up at the same bare false: the window reports failure, for example after btnAbbrechenClick, or it reports success but FGeschrieben is still empty. The windowless path next to it already registers an explanatory message about saving the layout, so the windowed path is the odd one out. I split the return. Success returns true early. Otherwise I register an exception through QTXInfo().RegisterException under "TfrmSerBrief.Ausfuehren", with text saying that no file was saved in the dialog named by Caption, and then return false. I do not give cancel and "closed without output" separate messages. One reason covers both, and the caller only needs to know nothing was written.

The test drives the dialog through TAnzeigeFuerTest, clicks Abbrechen and returns false. It then checks four things: Ausfuehren returns false, ModalResult is 2, LastErrorText contains "wurde keine Datei gespeichert", and the target file does not exist.